The principle check stubs always fail. Right now a flow meter that passes every chain check still fails Check() with the plain reason "CheckByMethod", even for a vortex meter. The principle checks should do real work: collect candidates, then choose a DN. A failure should name the step that failed, and an unknown method should still fail as before.

At present the test fills a good meter, sees Check() return false, and reads FailedCheck as "CheckByMethod". That happens because the principle's own check is a placeholder that answers false. For an unknown method such as "тепловой", the test calls CheckByMethod() directly. Now that the principle checks do real work, like CollectCandidates and then ChooseDN through StepLeaves, a vortex meter with no aggressivity rows fails at candidate collection. FailedCheck should then carry the step, which I expect to be prefixed with the method stage, giving "CheckByMethod: CollectCandidates".

So the test should pin that exact compound reason for the vortex path. It should also pin that an unknown method still fails through the full Check() with the bare "CheckByMethod", not just through a direct CheckByMethod() call. That way the routing and the step naming are both covered. I still need to look at how the prefix is built, because the exact text the test expects depends on it.